SOCKS negotiation has several gaps. A proxy that accepts the connection and then goes silent, or sends each reply just slowly enough, can hold a client with no time-outs set for ever. A connect or read limit also applies only per read, never to the negotiation as a whole. Non-ASCII user names and passwords go out as '?'. International host names are not sent in their ASCII form. A reply whose version byte is wrong is not refused. SOCKS 4 does not refuse an IPv6 target. Each of these should be fixed, the bound should be configurable as NegotiationTimeout, and the fixes should be pinned down by tests.

Today the SOCKS code bounds a negotiation only through the handler's read time-out. When the handler has a ConnectTimeout but no ReadTimeout, TNegotiationTimeout copies the ConnectTimeout into ReadTimeout and gives it back afterwards. That limits each wait, not the whole exchange. A server can answer the method choice at 2 s and the reply at 2 s and pass a 3 s connect limit. A handler with neither limit has no bound at all. Credentials are encoded with the handler's DefStringEncoding, so a name like "josé" goes out with a '?', which amounts to another user's name. Host names probably go out unconverted. Reply version bytes are probably not checked, and SOCKS 4 probably has no explicit refusal for an IPv6 literal.

For the bound, I want a deadline on the whole negotiation rather than a longer per-read time-out. A per-read time-out cannot stop a server that trickles its replies. The handler already carries a deadline, so I plan to use it. The deadline is the ConnectTimeout when there is one, because the negotiation is part of connecting. Otherwise it is a new NegotiationTimeout of 30000 ms by default, and that default applies only when the handler has no ReadTimeout of its own: a caller who chose a read time-out has made a choice I should respect. If the handler already has an earlier deadline, that one stays, and the saved deadline is always restored afterwards. A NegotiationTimeout of 0 switches the bound off. Assign must copy the new setting along with Version and Authentication.

The edge cases are mostly arithmetic. The 255 limit of a length byte counts UTF-8 bytes, not characters. 127 copies of é plus an "a" come to exactly 255 bytes and must pass. 128 copies of é come to 256 bytes and must be refused, with the messages "The SOCKS user name is too long (256 bytes; at most 255)." and the matching one for the password, before anything is sent. For host names, the ASCII form must be the one the local resolver would produce, trailing dot kept. An ASCII name keeps its case. A name with no ASCII form raises EIdSocketError before the server hears anything. A wrong version byte should be caught at the very first byte of a SOCKS 5 reply, because nothing after it can be parsed.

The version check needs the right expected value at each step: 5 for the method choice and the SOCKS 5 reply, 1 for the username/password status, 0 for the SOCKS 4 reply. It raises EIdSocksReplyVersionError with "The SOCKS server answered with version X where Y was expected." Nothing more may be sent after the reply that is refused. SOCKS 4 gets EIdSocksIPv6NotSupportedBySOCKSVersion, under EIdSocksError, for "::1" and "2001:db8::7". SOCKS 4A is left alone, since it sends the target as text.

In these unit tests, the time-out cases need a fake clock that the scripted handler advances on each wait, so I turn them into a fixture that installs and restores TFakeClock. The existing ConnectTimeout test moves into that fixture and should still see 3000 as its last wait and its ReadTimeout given back. A table of cases then pins down the rules:
- A silent server with no limits is cut off after exactly 30000 ms.
- A server taking 20000 ms per step is cut off at 30000 ms, not 40000.
- A longer or disabled NegotiationTimeout lets the connect succeed.
- A 3000 ms ConnectTimeout allows 1000 + 1500 ms but cuts off 2000 + 2000 at 3000.
- A 25000 ms ReadTimeout lets 20000 ms steps through.
- A handler deadline of 5000 ms wins.

Each case also checks that the deadline and ReadTimeout are given back.

Finally, the other tests pin down the wire bytes directly. For CONNECT and UDP datagram headers in SOCKS 5, and for 4A requests, the converted name must appear with its length byte. UTF-8 credentials must be checked byte for byte, in the SOCKS 5 sub-negotiation and in the SOCKS 4 user id alike. The Assign test gains NegotiationTimeout, and the table of time-out cases gains a check that the default is 30000.